The TD32 debug-info scanner trusts the directory header's own size field to find where the entries begin. When that field holds an unexpected value such as 0, 12 or 32, module names are no longer found for addresses. Entries should always be located right after the fixed 16-byte header, so that lookups keep working.

Right now the scanner reads the U16 at `dir` as `headerSize` and places the entry table at `dir + *headerSize`. It also gives up if that read fails. Entries are actually laid out right after a 16-byte header, so any other value in that field points the entry reads at the wrong bytes. A value of 0 even makes the header be read as entries, and `ModuleNameFromAddr` then comes back empty. I'll stop reading the field, set `entries` to `dir + 16`, and drop `headerSize` from the early-return check. The existing checks stay: `entrySize` must be 12, `count` and `next` must be readable, the loop detection stays, and `data.Has` still checks that `count` × 12 bytes are present.

I could clamp or validate `headerSize` instead. But then the wrong value would still control the offset, or the directory would get thrown away. For the test, I'll take the good sample, write header sizes of 0, 12 and 32 into the directory's first two bytes, and expect "Unit1" for address 0x100 in every case.